The description of what a valid catalogue serial must be, "a whole number from 1 to 18446744073709551615", is typed out separately in several messages: the refusal reason, the claims summary and the root findings. These copies can drift apart. Every message about a bad serial should state the rule in exactly the same words.

Today ClaimsRefusal builds its refusal by appending a literal "is not a whole number from 1 to 18446744073709551615" after the quoted serial. The claims-lines code and RootFindings each carry their own copy of the same phrase. The rule itself lives in SerialNumber, which rejects zero and anything DecimalNumber cannot parse, and the header comment repeats the range again. If the wording or the range ever changes, someone has to find every copy by hand, and one will probably be missed.

I'll define a single wide-string constant next to SerialNumber, declared extern in the header, and build each message from it. A shared message-building function would be heavier, because the three messages wrap the rule differently: "is not", ", not" with a parenthetical, and a trailing refused note. The output text stays byte-identical, so a test can pin the exact refusal string for a serial like "0" and check that the three messages contain the same rule phrase.